The kvotool subcommands that load a capture (stats, events, info) each spell out by hand how a read status becomes a process exit code. They should share one mapping. Then the codes stay consistent, and a new read status cannot be handled differently in different commands.

Today RunStats switches on the ReadStatus from capture.Read. On kRead it goes on to collect stats. kOpenFailed returns 2, and kRejected and kReadError return 1. RunEvents repeats the same switch around trace.ReadDataFile. RunInfo has a third copy that returns 0 for kRead and keeps a fallback return of 1 after the switch. That makes three places that must agree, and adding an enum value means editing all three. I will move this into a shared header, capture_exit_code.h. It will hold a Loaded predicate, so the stats and events commands can bail out early, and a CaptureExitCode function that covers every status, including 0 for kRead, so info can simply return it.

The split into two functions matters because stats and events must continue after a successful load, while info returns directly. I keep the existing numbers (0, 2, 1) exactly. A test should pin down each enum value's exit code. It should also check that Loaded is true only for kRead.